The startup flow test on the simulated camera checks only the wake-up. A wave leads to LISTENING_COMPLETED and then to tracking of the held finger. Nothing checks what happens when the user drops the arm at the end of the scene. We want the test to also cover the end of the track. After the hand leaves the view, the engine should end tracking on its own and go back to coarse listening within a bounded time. The host should receive a TRACK_TERMINATED notification whose reason is go-to-sleep. The full session cycle, from wake to track to sleep, is the product's promise, so it needs a regression guard.

Today the test registers a single callback, for LISTENING_COMPLETED. It collects the candidates into the global `g_wakeup` under its mutex. It then polls fingers in AUTO switching mode, records each state that differs from the one before it and, per frame counter, whether a finger was reported while in TRACKING. It stops polling half a second after the scene's duration. Its assertions cover three things: the first three states, the single candidate against the held fingertip, and the share of in-view tracking frames that carry a finger. The default scene apparently ends with the hand dropping out of view. The test never looks at that part, so a track that never ends, or ends silently, would pass.

I want to check two things. The first is when the engine returns to LISTENING_COARSE after tracking. The second is what the host is told. For the first, I compute the scene time `t` once per poll from the sequence and `config.scene.counterStart`, and reuse it for the existing break condition. I record `backToListening` the first time the state is LISTENING_COARSE after at least one tracking poll. Using a non-empty `trackingPolls` as the guard keeps the initial coarse-listening phase from counting. For the second, I add a `terminations` vector to the log and an `onTrackTerminated` callback. The callback ignores a null pointer or a payload that is not `sizeof(int32_t)`, and stores the reason under the same mutex. It is registered right after the LISTENING_COMPLETED one. The copy out of the log happens in the same locked block as the candidates.

The bounds come from the scene itself, not from hard-coded times. I walk `config.scene.labels` for `fixtures::kLabelDrop` and `fixtures::kLabelOutOfView` from the scene builders header, so that include is needed. Those label times are in the same time base as `t`, since `t` is already offset by `counterStart`. The other session test adds the `counterStart / 30.0` offset only because it works in the engine's frame time. Returning to listening must come strictly after the drop starts. An earlier return would mean the track was lost while the hand was still there, not ended because the hand left. The latest allowed point is one second after out-of-view. That covers the tracker's hold plus the 0.7 s no-candidate time-out with some margin. I assert that the drop label exists, so a scene without it fails loudly instead of comparing against -1. If out-of-view is missing, the upper bound becomes tight and also fails, which is acceptable.

On the notification, I check that GO_TO_SLEEP is among the reasons rather than requiring it to be the first or only one. The engine may emit several terminations, and what matters is that a dropped arm is reported as going to sleep. A printf line gives the drop time, the out-of-view time, the return time, the count and the first reason, to make failures easy to read.

One edge case remains. If tracking never happens, `trackingPolls` stays empty and `backToListening` stays -1. The `EXPECT_GT` against the drop time then fails clearly, which is the right outcome. The existing early assertions already flag that case.

Elsewhere, the tool-on-engine test stops counting terminations itself and records per-poll timestamps. Its end-of-session case is being rewritten in the same spirit, so the two should agree on the labels. It is probably also worth checking that a time-out-ended track does now reach the host, because the old disabled test noted that it did not.